With HIGH_HEAD_RELEASE on, an interior node that opens onto its cell (a storage area on a cell) only spills at the start of the next call, and only what already stands above its ground. Within a call, water its pipes bring can pile up in the node well above its ground, and the pipes feel that false head. The excess only leaves one call late. Such a node should spill whatever rises above its ground in the same call that brings it, stay at its ground while it spills, and keep each call's water books closed.

Today `exchange_before_solve` handles the spill before the solve. When release is on and a node has a storage area and its level (invert plus depth) is above its ground, it takes `(level − ground) × storage_area`, capped by the node's volume. It returns that water to the cell, sets the node's inflow to minus that over dt, records it in `spilled` and `t.released`, and skips the inlet logic. The solve then runs with that fixed withdrawal. So anything the pipes push into the node during the call raises its depth above ground unchecked. The pipes see that head, and the excess waits a full call before it spills. That lag is the cause, so the spill has to come out of the solve's own balance, not from a guess made before it.

In the solver, an overflowing node's continuity gets a very stiff term that holds it at its ground. The rise over ground becomes a per-node spill volume in the link's work arrays, `w.spill`. In this file I drop the pre-solve branch. The inlet path then runs for every node with a cell, and its standing level under release stays the ground. After the solve I add a loop over interior nodes, k from 2 to `pipe_count()`, that reads `w.spill`. For each positive spill it returns the water to the cell, sets `spilled`, subtracts v/dt from the node's inflow, adds to `t.released`, and marks overland activity above `kActiveFlow`. I use subtraction rather than assignment so any inlet capture for that node in the same call is kept. The loop does not check `n.cell`. It relies on the solver writing a spill only for nodes that `node_spills` accepts, and that is worth confirming, along with where `spilled` and `inflow` are reset between calls.

The test should run many calls with a flooded upstream cell and a node whose ground is 0.1 m above its invert. Each call should give `spilled` equal to `t.released` and inflow equal to −spilled/dt. While the node is overflowing its depth should stay at 0.1. The storage balance residual should be near zero every call. With the switch off, nothing spills and the depth should rise well above ground.